When a cell is being edited and the user clicks another cell, the grid asks OnCellValidate about the typed value. If the handler refuses it, the refusal should hold: the old text comes back, the edited cell stays current and its editor opens again there. This applies to the plain text editor and to editor controls such as the edit-button editor. Otherwise the click probably carries the cursor away from a value the application rejected. Once Escape gives up a refused value, navigation should work again.

The refused-value case is probably handled for keys already, since Enter runs validation through the editor that hands the key back. A mouse click on another cell takes a different route. The grid's mouse-down has to end the edit and validate before it moves the current cell. I still need to look at that path to see whether it checks the result of OnCellValidate at all. I also need to check whether it restores the old text and whether it reopens the editor, or whether it just lets Col and Row follow the click. The editor controls are separate windows, so their end-of-edit path may differ from the inline text editor's, and both need covering.

The fix belongs where the click ends editing. A refusal there should cancel the move, restore the cell, and show the editor again over the same cell. I will not try to undo the move afterwards, because a later correction would let a stray selection or repaint through. One edge case is a value refused at Enter and then dropped with Escape. That must not leave a flag behind that keeps blocking cursor movement.

The test loops over edNormal and edEditBtn. It sets a "refuse once" switch that the handler clears with std::exchange, so reading the switch afterwards proves validation ran. It then clicks the centre of cell (3,4) and checks that the switch is cleared, the cell still reads "old", Col and Row are (1,2), and an editor is shown whose bounds intersect CellRect(1,2). Finally it has Enter refuse "y", presses Escape, and checks that Down moves the row to 3.